The skin state record (TsCommonData) exposes its raw fields to everyone: tests and helper code read and write FMouseAbove, FFocused, FUpdating, FCacheBmp and FOwnerControl directly. Any code can change the hot, focused or updating state behind the record's back, and those fields cannot be reworked without touching every caller. The state should be read and set only through the record's own accessors. The speed-button and drop-down tests in this file should read hover state and the cache bitmap that way. Their observed behaviour must not change.

This file's tests look straight into TsCommonData. The unskinned speed-button test checks that CM_MOUSEENTER set FMouseAbove. The drop-down test asserts FMouseAbove before and after each menu press. The overlapping-siblings test pulls FCacheBmp out to diff the cache against a lone render. The rest of the project is moving those fields behind the record's accessors: MouseAbove and SetMouseAbove, Focused and SetFocused, IsUpdating and SetUpdating, CacheBmp and OwnerControl. Once the fields become private, these reads stop compiling. So I switch them to MouseAbove() and CacheBmp().

I could leave the fields public and update only the writers, but then nothing stops the direct reads from coming back. Going through the accessors everywhere is the point of the exercise. This file only reads the fields being moved, so no setter is needed here. Elsewhere the tests that poke state directly, such as setting focus or mouse-above before a leave, move to the setters.

The assertions stay exactly as they are: hot after enter, still hot when the menu closes over the button, no longer hot when the cursor ends up far below, and the cache showing the crossing sibling but not the untouched area. That only holds if MouseAbove() is a plain read of the flag with no recomputation from the cursor. I believe it is, but I still need to check. Otherwise the drop-down test would be measuring the accessor rather than the button's reaction to the menu. CacheBmp() must also hand back the same bitmap pointer the repaint drew into, not a copy. If it returned a copy, DiffAt would compare stale pixels and the sibling check could pass or fail for the wrong reason.